The path-word list that MakeCanonical uses to split a reference at slashes and walk its pieces is one shared global list with a shared position. Any two uses overlap: a canonicalisation that runs while another is mid-walk, or a reset of the link registry that happens to clear the list, leaves one of them reading the wrong words. Reset code also has to remember to free a list it doesn't own. Each caller should get its own word list and position, so canonicalising a reference depends only on its input and on nothing left over elsewhere.

Right now the file keeps a global vector of strings, pathWords, and a global index, pathWordPosition. SplitIntoWords first empties the list and then fills it, stopping with a printed message once kMaxWords is reached. FirstPathWord sets the position back to zero, NextPathWord returns the c_str of the next word, and FreePathWords clears both the vector and the index. MakeCanonical splits into this list and walks it with a one-word look-back, keeping const char* pointers (pending, word) that point into the strings the global vector owns. At the end it calls FreePathWords, and CrossLinkReset calls it too. So the real owner of the words is hidden, and anything that splits again while a walk is in progress invalidates those pointers.

The fix is to make the list a value. A PathWords struct holds the vector and a position. All four functions take it by reference, and MakeCanonical declares one locally. The alternative the code suggests is to keep the globals and save and restore the position around each use. That would still leave a single shared vector, and the pointers would still dangle if a nested split happened. A local object ties the storage's lifetime to the function, so the pending pointer stays valid for the whole loop. The object's destructor does what the closing FreePathWords did, so that call can go. CrossLinkReset no longer touches the word list at all, because the registry never owned it. The declarations in the header change to match, and the header needs <vector>.

A few edge cases need care. An empty text still produces no words, so FirstPathWord returns nullptr and the loop doesn't run. The kMaxWords limit now applies per object instead of to the shared list, which is what it effectively meant before, since each split cleared first. FreePathWords still resets the position, so a reused object starts fresh. Nothing keeps a pointer across calls, because result is a copy.

I still need to check that no other code calls the old no-argument functions. MakeCanonical and the reset path are the obvious callers. A test should canonicalise references containing ".." and check the output is the same as before, for example that a ".." cancels only the held-back word. It should also call MakeCanonical, then CrossLinkReset, then MakeCanonical again on a different input and confirm neither result is affected by the other. A case with an empty reference and one with a trailing slash would pin down the edges.